Writing back an IndexId counter means an UPDATE when the row exists and an INSERT when it doesn't. That same branch is copied into GetNewRecSetId and into two places in the add-files code. Any fix to the SQL or the column quoting has to be made in every copy. We want one shared way to store the counter, with identical behaviour at all call sites.

Right now GetNewRecSetId takes the counter lock with LockRecSetIdCounter and gets back an optional last value. It computes next as last+1, or 1 when there is no row. It then runs either an UPDATE of IndexId.IndexId keyed on IndexId.Index or an INSERT into IndexId (IndexId, [Index]). RelativePathIds and FlushBatch in CMwuTaskManagerAddFiles repeat the same two statements. FlushBatch also keeps a separate hasCounter flag for the choice. The duplication is the whole problem. The three copies already quote Index differently in the UPDATE and the INSERT, so they can easily drift apart.

I'll put a StoreRecSetIdCounter(db, name, last, rowExists) next to LockRecSetIdCounter, since the two are used as a pair. I'm not hiding the existence check inside the helper. The caller already learned from the lock whether the row exists, and querying again inside the same transaction would waste a round trip. The write also has to stay inside the caller's transaction. GetNewRecSetId becomes three lines, and FlushBatch drops hasCounter in favour of counter.has_value().

A test should check two cases. With no row, the first call returns 1 and creates the row. After that, each call returns the previous value plus 1 and updates the row in place.